The end-to-end test fixtures for the terminal host and the desktop each carry their own copy of the code that opens the DARU catalogue database to read one value or run a statement. The copies have already drifted: one reports the SQLite error message when a statement fails, the other reports nothing. I want one shared way for tests to read and write the catalogue, so every suite behaves the same and a failed statement always says why it failed.

Right now the terminal host fixture's Sql opens root/DARU/darudb read-only, prepares the query, steps once, and returns the first column as text, or an empty string if anything fails. Its Exec opens the same file read-write, asserts the open succeeded, runs sqlite3_exec, and expects SQLITE_OK, adding the error text to the failure message. The desktop fixture has the same Sql almost word for word, but its Exec passes a null error pointer, so a failing statement fails the test without any reason given. Each fixture also includes sqlite3.h just for these helpers.

I will move this into a shared fixture header next to TempDir. It will offer CatalogueText and CatalogueExec, both taking the data root and the SQL, and both fixtures' Sql and Exec will call them. That way the fixture methods stay as they are, and all the tests that call them need no edits. Both files can then drop the sqlite3.h include. Since Exec becomes a call, the helper has to raise the gtest assertion failures itself. Because of this, an ASSERT inside it only leaves the helper, not the calling test. That matches how it works today, where the ASSERT also sits in a helper function.

The shared helper should keep the current rules. An empty string comes back for no row, for a NULL value, or when the file will not open. Exec failures must carry the SQLite error message. Existing end-to-end tests that seed and check the catalogue should cover this well enough. The build setup probably needs a look so the new fixture links against sqlite3 for both test targets.